The viewer test in our UI suite clicks the image viewer's "next" and close buttons blindly, at fixed spots, the instant the viewer opens. Those buttons only appear once the pointer comes near their edge. So the click can land before anything is drawn there, and the test then fails or flakes for reasons that have nothing to do with the viewer itself. The test should act as a user would. It should move the pointer to each button, wait until the button is actually visible, and only then click it. It should also report clearly which of these steps failed.

Right now ViewerButtonsAndRestore takes the viewer's geometry from desk.Geometry and calls ClickAt at a point 15 pixels in from the right edge: once at mid-height for "next", and once at y + 14 for "closeXbtn". The comment even says "next" is shown only while the pointer is near that edge. A synthetic click moves the pointer and presses in one go, so the button may still be hidden when the press arrives. Whether it registers then depends on how the viewer handles clicks on a button that is not yet drawn. That is the flakiness.

The fix is to split each press into three steps, each with its own Check. First, move the pointer with Xdo mousemove. Second, WaitFor until the button is drawn. Third, click. Both buttons need the same sequence, so I'll put it in a small local lambda taking the point and a name, and the names go into the failure messages.

To detect "drawn" I want to reuse RowDrawn, which counts pixels that differ from white in a rect and returns true above 30. The viewer's background is presumably black, not the tree's white, so I'll give RowDrawn a background parameter that defaults to white. Existing tree-row callers keep their behaviour. I'll also update its comment, since it now checks more than tree rows. The viewer check samples a 20×16 box centred on the click point and compares against black.

One edge case: the picture itself may be non-black under that box, which would make the wait pass immediately. Even then the pointer has already been moved first, so the test is no worse than before. The ink threshold stays at 30 pixels, and the wait uses the same 20 as the other WaitFor calls here. The existing checks after each click stay as they are: the viewer stepping to picture 2 via ShownAtOwnSize, and the window becoming unviewable.